The "MIDI Port Routing" command in the menu is disabled, so there is no view for seeing or changing port routing while the program runs. Users need a routing view in the frame. Dragging in it should reroute live MIDI traffic at once and be kept in the saved settings.

Today MonitorViews gives the frame the monitor views, but nothing answers ViewKind::PortRouting, so cmd::kPortRoutings stays disabled. I'll add a lazily created routing object in ProgramServices, held in a unique_ptr next to the other parts and built from the open MIDI client and the settings record. A createRoutingView(parent) call returns the widget for the frame's view factory, and the frame owns that widget. If there is no MIDI client it returns nullptr. I'll keep the routing object in the services rather than in the frame because it has to hear about changes the services make: port changes sent through sendViewCommand with cmd::kPortsChanged, reopened devices after editMidiDevices, and colour edits that need a restyle.

The application test's list of menu items that may stay disabled should lose kPortRoutings, since the item now stays enabled. A new test should open the view and drag a connection's handle away. It checks that traffic from the loopback input stops. Then it drags the input onto the output, checks that a note-on arrives again, and checks that the output maps are kept in the settings.